The colour analyser should not carry a second, improved fabric analysis inside itself. Right now it takes an optional refinement object, runs it on its own thread and lets it swap in the colours and the pattern. That puts two analyses' fallback rules in one class. Each step belongs to one analysis or the other, so the improved analysis should be able to run beside the standard one from outside. It needs to reuse the standard clusters, mask and catalogue record, and have the standard pattern classified only when it falls back.

Today ColorAnalyzer::analyze launches m_refinement->refine on a std::async thread, then runs the standard steps. It tolerates a failed clustering when a refinement exists, and replaces m_colors and m_pattern with the refined ones when those are non-empty. In that case it skips classifyPattern and sets m_hasViews from whether clustering succeeded. All of that is policy of the improved analysis living in the generic analyser. I want the analyser to be plain again. analyze throws VisionError(1) whenever clustering fails or gives no centres, then names, merges, orders, builds the mask, and always has views. The outside analyser can run its own measurement on a thread, catch code 1 itself, and decide which result wins.

Two hooks keep that outside analyser cheap. The first is setPatternWanted(false), so analyze resets m_pattern to None and skips the pattern step, with classifyPattern made public for the fallback case. The second is a free recordOf built from the fillRecord body, so a record can be built from the improved colours too. It still reads colors.front(), so callers must pass at least one colour. The AnalysisRefinement include and member go, along with <future> in the implementation. The refinement tests on ColorAnalyzer should move to the new analyser. Tests should pin down three things: the pattern stays None when not wanted, and classifyPattern fills it afterwards; clustering failure throws again; and recordOf matches analysis() for the same colours.